When the front end refuses part of a program, compilation stops there. The user sees only those refusals and never the back end's refusals from the same pass. We want one report that gives every refusal once, in source order, so a user can fix them all in a single round.

Today the IR reader builds a document with no field for refusals, so there is nowhere to carry refusals the front end has already made. The front end returns its own refusals before it calls the back end. Because of that, the back end's errors only appear after the user has fixed the first batch. The plan is for the document to carry an optional "refusals" array. The back end then merges those entries with its own and reports them together. Since the front end already produces a document, extending the document is simpler than adding a second channel.

In the reader I accept a missing "refusals" key so that older IR still reads. Each entry needs line, column and message; "file" is optional, and an empty file means the document's file. Line 0 stands for the whole program. Tests should pin down three things: IR with and without the key reads correctly, a refusal without a file takes the document's file, and a missing line or message is reported as a fault in the shape.